Opening a base file whose very first field definition is broken (an unknown field type, an impossible size, or the file ending partway through that definition) shows "Неправильный формат. Создана новая База", but the "new base" it leaves behind has no fields at all. Points then can't be added, and nothing useful can be saved. After this message the user should get a real empty point base: open, with the standard point fields and no records. It should accept new points and save them to a file that loads back correctly.

Today, when the open command's load fails, the table is reopened and the format message is shown. The load defines fields one at a time as it reads the definition section. If the failure hits the first definition, no field has been defined yet, so the table probably opens with a field count of zero. An open table with no columns cannot hold X, Y or NAME_EN. Adding a point and saving afterwards then fails, even though the message promised a new base. Failures later in the file behave differently. The existing tests expect a non-base file to give an open empty table with six fields, and a base cut short to keep the records read before the cut. So the partially filled table is meaningful there and must be left alone.

I'll put the recovery into one helper in the base-file code, openAfterFailedLoad, and have the open command call it after a failed load. When the field count is zero it closes the table and sets the standard pointFields before opening. Otherwise it only opens, as now. Always resetting to pointFields would be simpler, but it would throw away the records kept when a base is cut short. So the zero-field check is the right boundary. The close before setFields is there because the field list probably can't be changed on an open table; I still need to check that in PointTable. The command code that currently opens the table after the failure needs a look so that it calls the helper instead.

There are three edge cases for the first field: an unknown type name, a known type with a bad size, and a file that ends inside the first definition. All three should end in the same place: one message, the table open, the field names equal to those of pointFields in order, and a record count of zero. The test also starts from a table that already holds a point, so I can check that nothing from the previous base leaks through.

The test should do more than check the field list. It should add a point through the normal path, save with the save command, and confirm that no error is shown. Then it should load the saved file into a fresh PointTable with BaseFileFormat and check there is one record whose NAME_EN reads back correctly. That round trip is what shows the recovered base is a genuine point base and not just a table with the right names.